The rendering and import sources are formatted by hand and it shows. Many lines run well past 100 columns. Short switch cases are crammed onto one line. Long expressions and string literals wrap in different ways from one function to the next. This makes the code harder to read in a normal editor or review view. It also means every edit tends to drag unrelated reflowing into the change. I want the whole tree, tests included, brought to one consistent layout with a 100-column limit, with no change at all in behaviour or output.

Today the SVG writer, the bitmap row gathering, the PNG writer and the import test harness mix several styles. Some lines are single long statements, like the `PlanPalette` call in `WriteBitmap`, the palette lookup ternary, the `WritePng` call, the `WriteSvg` signature and the two `fprintf` format strings for the `<svg>` header and the background `<rect>`. These run far beyond 100 columns. `EscapeXml` puts each case label, its append and its break on one line. In `AppendText` the chain of concatenations wraps at arbitrary points. The reason is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want to fix this with a single mechanical pass of the formatter over every affected file, with a 100-column limit. The alternative the code invites is to rewrap only the worst lines by hand as I touch them. That would keep the inconsistency going and spread reflow noise across many future changes. One formatting-only change isolates the churn and makes later changes small. It also gives the formatter the final say, so the layout stays stable. That is why some lines get joined rather than split: the `ImageSize` message and the `AppendText` concatenation get repacked to fill the width.

The risky part is that nothing semantic may move. Splitting string literals is the main case to check. The `<svg ... viewBox="0 0 %d %d">` format and the `<rect ... shape-rendering="crispEdges"/>` format become adjacent literals. The compiler concatenates them into exactly the same text, so the `%d` and `%s` placeholders and their argument order stay as they are. The same holds for the base64 alphabet, which moves onto its own line as one literal.

The ternaries also need a look. In the palette colour lookup, the chained `png_set_compression_level` clamp and the filter choice, only the layout changes; the conditions and their order are untouched. In `WriteSvg` the `if (!WriteBitmap(...)) return false;` becomes a two-line unbraced if. It is still one controlled statement, and the next statement still runs on the success path as before. The multi-line `for` headers in `BitmapRows::Gather` and `Spans` keep their bounds and increment exactly.

I also need to cover the other files in the same pass: the image-size and bitmap-row helpers, the PNG planning and writing code, and the import test harness with `SolidGif`, `Name`, `Outcome` and `CallEntry`. Doing them together keeps one style across the tree. Any build or review scripts that check formatting probably deserve a look, so that the layout is enforced from now on and does not drift back.

As for tests, no new behaviour needs pinning. What matters is that the existing suite still builds and passes unchanged. Ideally the rendered output also stays byte-for-byte identical. Comparing SVG and PNG output for a few pictures before and after would confirm that the split literals and rewrapped expressions did not alter anything. Running the formatter a second time should produce no further changes, which shows the layout is stable.